The convergence study ignores which bases the F-transform uses for degrees above zero. The main window now lets a user pick between the orthogonal bases and the closed-form bases, but a convergence study runs and describes itself as if there were only one kind. The study should follow the chosen bases, its description should say when closed-form bases are in use, and a change of basis should make an earlier study count as stale.

Today `readInputs` fills the study layout with kind, shape, shift and offset from the fuzzy setup, plus a width ratio. It does not fill in which higher-degree basis the controller uses. The description reads "degrees 0 to N" or "degree 0" and nothing more. `sameInputs` compares kind, shape, shift, offset, width ratio, max degree, function count and domain bits. So if a user switches bases and asks again, the dialog probably treats the old study as current and shows components computed with the wrong polynomials. Those values differ: the session test shows the degree-1 components change when the basis combo changes.

I'll read the basis from the controller with `c->higherDegreeBasis()`, put it in `layout.basis`, and add it to the `sameInputs` comparison so that a change forces a recompute. I could hide the basis choice in the text altogether, but the description is what the user reads to know what was studied. So I add "(closed-form bases)" only when the basis is closed-form and the maximum degree is above zero. At degree 0 the basis does not matter, and orthogonal is the default, so that text stays as it is. `StudyLayout` needs a `basis` member, and the study itself probably has to build its factory from it; that still needs a look. A test should check that switching the basis invalidates a cached study and that the description names closed-form only when degrees above 0 are studied.